A TempDirWrapper is tied only to its folder's path. Once it is made, anything that happens to the work folder's path later affects where its files go. If the work folder is renamed, or another folder or a link is put in its place, files made, read or removed in the temporary folder end up somewhere else, and cleanup can hit the wrong tree.

The temporary folder should stay the folder that was actually made, for the whole life of the object. Callers should be able to tell when the work folder has been swapped, so they can stop with a clear message and not act on the wrong place.

Today TempDirWrapper takes its path from CreateTempFolder, which is only an alias of MakeTempFolderPath. That function opens the work folder through its check, creates a "<uuid>" folder with mkdirat, closes the descriptor and returns a text path. From then on every user (archiving, extraction, cleanup) resolves that text again on each access. The one moment the folder was reached through a checked descriptor is gone, and each later access can land in a different directory if the work folder's path changes.

I want the wrapper to own descriptors instead. It keeps the work folder descriptor the check opened, plus an O_PATH descriptor of the new folder, opened relative to it. Path() stays only for records and messages. Files are reached as "/proc/self/fd/<descriptor>/<name>" for direct children, and new files are made exclusively through the descriptor. Removal happens relative to the kept work folder descriptor.

Re-checking the path before each use would still leave a window between the check and the use, so descriptors are the better fix. For callers that must refuse outright, Unchanged re-runs the work folder's check and compares device and inode with the folder it was made in. I also drop the CreateTempFolder alias, since nothing should take a bare path for this any more. The marked-folder loop moves into a shared helper so MakeTempFolderPath keeps its behaviour.

Edge cases:
- If the folder is made but cannot be opened as our own, I remove it, release its mark and leave Path() empty.
- NameOf answers only for Path() plus a single name; anything nested or foreign gets an empty name.
- Reach returns any other path unchanged.

Callers must follow:
- The archiver checks Unchanged first, writes through a duplicate of the folder descriptor, and reads inputs via Reach.
- The extractor probes free names via Reach and reports a replaced work folder.

Tests should rename or replace the work folder after construction. They should assert that new files land in the original folder, that Unchanged returns false with the "replaced" reason, and that destruction removes the original folder.